Batch runs can save each computed figure's PDF computation sheet into a folder, but there is no way to get the figure itself drawn to scale. Users want `velmora --batch` to also take `--drawings DIR` and save each figure as an SVG there. It should use the same name as its sheet, and existing files must never be replaced.

Today `SheetWriter::MakeFolder(path)` makes a single folder. `SheetFolder` keeps only `dir_` and writes one PDF per figure, choosing the proposed name or adding " (2)", " (3)" and so on before the suffix when a file already exists. Drawings need their own folder, and either folder may be given without the other. So I'm giving `MakeFolder` a `drawings` flag. `SheetFolder` then holds `drawings_` next to `dir_`, plus the flags `sheets_` and `drawn_`, which record which folders exist. `Write` produces only what has a folder.

I'm choosing this over a second writer class because the SVG and the PDF should follow the same naming rule. Keeping both in one writer keeps that rule in one place.

Other pieces have to follow. `main` must now build the GUI application when either `--sheets` or `--drawings` is given, since drawing also needs fonts. The option parser and the help text change too. The callers of `MakeFolder` still need a look.

Tests should pin down a few things:
- drawings only, with no PDF written
- sheets only, with no SVG written
- both at once
- the " (2)" suffix applied to an existing `.svg` file